Reelbinder ignores a video passed on its command line, so "Open with" from the desktop only opens an empty window. It should take that file just as if it had been picked in the open dialog. That means running the same VP6 profile check, filling in the input and output names and the codec label, and enabling Convert. A refused file should only show the usual message and leave the window as it was.

Right now all of the video handling sits in OpenVideoButtonClick. It runs OpenVideoDialog through the seam and then, inline, converts the selected name to native separators, reads the VP6 profile with moviemux::GetVP6Profile, and fills in the window. Nothing outside the dialog can reach that logic. I'll split the part after the dialog into a public OpenVideoFile(fileName) and have the button call it. Then main() can pass argument 1, converted with toNativeSeparators, from a zero-delay timer once the form is shown, so any message box appears over a window that is already up. Copying the checks into main would let the two paths drift apart.

The test should call OpenVideoFile directly. For an accepted VP60 file it should check that no dialog was opened, that VideoInputEdit holds the name, that OutputEdit holds the same path with a .vp6 extension, that the codec label reads "VP6 codec profile: VP60", and that ConvertButton is enabled. For a refused file it should write a VP61 AVI and check that the only message is "VP61 profile not supported yet! VP60 only!" and that the window's state is unchanged.